Each fetch through the curl transport costs more CPU than it should. Curl formats "path?query" and "?query" through its printf engine on every request, each address gets a full sanitized UTF-8 copy just to be compared, and curl reads no_proxy and NO_PROXY from the environment even when no proxy is in use. I want that per-request overhead gone. The bytes on the wire must not change: request lines, direct or through a proxy, must carry exactly the same path and query as today, and a test must pin that down.

Today url_acceptable checks the address by building text::sanitize_utf8(url) and comparing it with the input, which copies every URL. It then hands curl a parsed handle with the query kept as its own part. When no proxy is set, configure passes an empty CURLOPT_PROXY, but curl still looks up the no_proxy variables on every request. I plan to replace the UTF-8 copy with a scan that stops at the first bad sequence. I will also set an empty CURLOPT_NOPROXY when there is no proxy.

For the query, curl writes the path, then '?', then the query. So I can move the query onto the end of the path and clear the query part. That skips the formatting passes and still sends the same bytes. The catch is that curl rewrites some characters in a path but not in a query. Bytes beyond ASCII get percent-encoded, and a proxy is sent "%2F" as "%2f". So I fold only queries made entirely of characters a query may hold unescaped, and leave every other query where it is. Folding every query would be simpler, but it would change what goes out.

The existing request-line test only covers "?q=a" direct and "?q=b" through the proxy, and I will extend it. One direct fetch has a dot segment, an odd query with escapes, '+', '/', a second '?', and raw UTF-8, plus a fragment. Its request line should have the dots resolved, no fragment, and the query byte for byte. One proxied fetch has "%2F" and must keep the upper case. One proxied fetch has a plain query with '/', '?', ':', '@' and ';', which is the folded case, and the absolute address must come out unchanged. With these, the test expects five request heads.